The article labels offered in the menu, "etiart" (Etiquetas de artículos) and "etiartbal" (the scale-shop variant), need to be right when printed the way a user prints them: from the report runner, on the PDF printer. Each label's barcode must scan back as the article's barcode when it has one, and as its article code when that field is empty. Printing must not end in a "Código de barras" message. Today only a direct render of a layout is checked, so a fault in the full path goes unnoticed. A label that scans wrong at the till is useless.

The only coverage for article labels today is LosFormatosInicialesImprimenSusFilas. It takes "etiart_Etiquetas de articulos.lbl", feeds it rows it builds itself, renders to a PNG through imprimir, and checks that zbarimg reads 8410000000016. That shows the layout can draw a readable barcode. It skips everything a user actually goes through: the report stored in the informes table, the runner's own query over articu, the parameters, the print dialog, the printer, and the first-label prompt. It also says nothing about the two single-label designs, "etiart_Etiqueta de articulo.lbl" and "etiartbal_Etiqueta de articulo.lbl", which are the ones the menu uses.

I want a test that drives TInformeSQL against a real database, so I put it in the MaestrosPG fixture. The runner reads its connections from ENTORNOINFORMES. I reset that environment, point oConfig at the Zorv connection and oEmpresa at the company connection, and load a TDatosemp, because the label designs probably read company data. I insert both designs into informes with letiqueta set to true and the title "Etiqueta de articulo". I reset the environment again at the end so no other test inherits these connections.

For data I need the two cases that matter. Article 00001 has codart2 set to 8410000000016, so its barcode must come from that field. Article 00002 has codart2 as an empty string, not NULL. That is the realistic fallback case: the label must then encode the code "00002". Code like COALESCE would not catch an empty string, so whatever picks the barcode must treat an empty value as missing. The runner gets three parameters: the range 00001 to 00002, and a quantity of one label each.

The user's choices are scripted through ui. DIALOGO_IMPRIMIR answers with the "imprimir" action and IMPRESORA_PDF. responderFichero supplies the output path. TLL::DIALOGO_PRIMERA_ETIQUETA is accepted. I call ui.olvidar before each run so that the check for "Código de barras" applies only to that report. If that message appears, the barcode field probably got a value it could not encode, and failing there gives a clearer cause than an unreadable page would. The failure output joins ui.textos so the message can be read.

To verify, I rasterise the PDF with pdftoppm at 300 dpi as a single PNG and let zbarimg decode every barcode on the page. The labels may come out in either order, so I sort the decoded values and compare them with 00002 and 8410000000016. The comparison must be exact: a missing label, an extra label, or a wrong value such as 00001 in place of the EAN all fail. SCOPED_TRACE names which design failed, since both share the loop.

If the test fails, the fix probably lies in the barcode expression of the .lbl designs or in the query the runner builds for etiart and etiartbal. That still needs a look once the failure shows which one is at fault. The test should stay independent of the route: it fixes only what the user sees, a printed page whose barcodes scan as expected and no error along the way.